Computer players whose strategies need a search currently have to work out their move inside the timer tick, so the game stalls while they think. The search should run alongside the game, and it should be stopped whenever play pauses or a new game begins.

Right now the cycle asks `Player::ChooseMove` on each timer tick, and that calls the brain directly. A search strategy would hold the tick until it finishes. The cycle already owns both players and both brains, and only one side thinks at a time. So one worker held by the cycle and shared by both players fits better than a worker per player. The cycle hands each player a pointer to it in its constructor. Tests need to swap in a controllable runner and poll `Running()`, so I expose the worker through an accessor on the cycle.

While the worker runs, the player answers kNoMove. `AskMove` must then skip its random fallback, or it would move before the result arrives. The search has to be cancelled in `ResetGame` and when `SetTimerRunning(false)` stops the timer. Tests should pin down several things: ticks keep the side in the thinking state, each move makes exactly one request, and the result is played once. They should also check that pausing stops the search and that continuing starts a fresh request.